The Reckoner's date stepping (Chinese lunar month and year, solar year and term) moves a sexagenary (cycle, position) pair with a private helper that only moves one year at a time and lives in that one file. Stepping by years across cycle ends belongs with the other cycle/position arithmetic, where it can be reused for any number of years and tested against the year↔pair conversions. Wanted: one shared way to move a (cycle, position) pair by an arbitrary count of years. The Reckoner's stepping behaviour must stay exactly as it is.

Right now the Reckoner file has an anonymous-namespace MovePosition(cycle, position, forward). It adds or subtracts one from position, wraps above 60 back to 1 with cycle incremented, and wraps below 1 to 60 with cycle decremented. StepChlMonth, StepChlYear, StepChsYear and StepChsTerm all call it. Each call is either a fixed direction (next year after month 12, previous year before month 1, term wrap past 24 or below 1) or depends on `forward`.

The helper is correct but limited to ±1, and it is separate from the Cycles code. That code already turns cycles, positions and year counts into each other with FloorDiv and FloorMod. A general step belongs there. I'll declare StepYears(cycle, position, years) in the Cycles header and implement it by counting from the first position: take position − 1 + years as int64_t, add the floor quotient by 60 to cycle, and set position to the floor remainder plus one. Floor division handles negative steps and large jumps in one expression, so the branchy wrap logic goes away. Widening to 64 bits keeps the sum from overflowing int32 with a large `years`. The cast back for cycle is fine for the small steps the Reckoner makes. Going through YearFromCycle and back would need an epoch that the stepping code doesn't care about, so the direct form is simpler.

In the Reckoner I'll drop MovePosition and include the Cycles header. Every call becomes StepYears with 1, -1, or `forward ? 1 : -1`. For ±1 the floor arithmetic gives exactly the old wrap: position 60 plus one gives offset 60, which is cycle+1 and position 1; position 1 minus one gives offset −1, which is cycle−1 and position 60. So the callers behave as before. The anonymous namespace stays because other helpers such as CanStep-related comments live there.

The test should put StepYears next to the existing round-trip loop over years and epochs. For steps of 1, −1, 61 and −121, the stepped pair must equal CycleOf(year + years, epoch) and PositionOf(year + years). That checks wrap at both cycle ends, multi-cycle jumps, and agreement with the conversions already tested.